Result lists (`DataItemResult`) are built two ways across the code and tests. Some callers make a plain local object, others hold a shared handle. Rows already come from `DataItemDetail::newDetail()`, so lists should follow the same pattern and be made through `DataItemResult::create()`. The data-store cache tests need to build their lists that way too, while still checking the same caching behaviour.

In the data-store tests, `RecordAndResultCaches` and `NewestListSkipsResultCachesFutureRowsAndOrdersTiesByRowId` each declare a local `DataItemResult list`. They add rows to it and pass it to `saveItemsCache`. Lists are moving to shared ownership through `DataItemResult::create()`, the way rows already go through `DataItemDetail::newDetail()`. Once that happens, a bare local list no longer matches how the rest of the project builds one. Direct construction may even stop being allowed, though I still need to check the header for that.

`saveItemsCache` probably takes the list by const reference. So the smallest change is to create the list through the factory and pass `*list`, leaving the store's signature alone. Changing the store to take a shared pointer would spread much further than these tests need. Every assertion stays as it is: the item count reads back from `getItemsCache`, `maxCount` comes back as 9, and the newest-list query ignores the saved result cache under "c". The real check is that the cached list keeps its rows and count when it is built the new way. Other call sites that build lists locally already have the same treatment, including dictionary caching, suffix helpers and the job-search empty row.